The positioner sources carry small file-level helpers that are each used in only one place, plus statements wrapped across lines for no reason now that the column limit is wider. This makes the code longer and harder to read. Tidy them up: keep such helpers local to the one place that uses them, and join the needlessly wrapped lines. Nothing the user sees may change; the generated init value text must stay exactly the same.

In this file, `initValue` fills `initValueTemplate` by calling `arg` fifteen times. The six `dynUframe` and six `dynOframe` values go through a file-scope `number` helper that only wraps `QString::number(value, 'g', 6)`. The two flags go through a file-scope `boolean` that returns "true" or "false" built with `QStringLiteral`. Nothing else in the file uses either helper, so they sit at namespace level without need. In `rewriteGlobalVar`, the `parseOptions` constant is split over two lines even though it fits on one.

I put the `QString::number` call straight into the two loops and turn `boolean` into a lambda inside `initValue`. The lambda returns a `QLatin1String`, which `arg` accepts directly, so no `QString` has to be built for a constant word. I keep the `arg` chain and the order of the fifteen substitutions exactly as they are, because the template comment warns about how %10 to %15 are reached. A single multi-argument `arg` call would be tempting but is more than this tidy-up asks for. I join the `parseOptions` line and leave the pugi flags untouched. The other files get the same treatment: wrapped statements are joined, and a set of string matchers built once at file scope gives way to plain `indexOf` and `contains` calls.

A test should pin the exact `initValue` output. It should cover values that need six significant digits or exponent form, both flag states, and a base name that needs JSON and XML escaping. That shows the precision, the literal true and false, and the escaping are all unchanged.